The window is moving away from keeping each table slot's card as a text naming the card's home position ("T…L…", or "Empty"), towards keeping the actual card held at each place. The random click-and-key stress test, which runs thousands of steps under a German locale, still checks slots through those texts, so it will no longer measure anything real. The test should instead confirm after every step that each slot's recorded card is the very card whose picture lies on it, and that a slot is empty in the table exactly when no picture covers it.

Today invariantBroken receives only the TableProbe. For each of the 52 card pictures it finds the slots whose geometry matches the card's. For each such slot it requires the slot's tooltip to read "T<top>L<left>", built from expectedHome of the card's tooltip. A second loop requires a slot's tooltip to be "Empty" exactly when slotCards(i, i) is empty. The snapshot-and-restore step compares window.snapshot().Slots before and after restoring. So the whole invariant rests on slot texts that encode the home coordinates of a card.

That encoding is going away. The window's table state now holds a card value per place. handLine walks Places and names the cards with cardName. The window builds its deck from readCard over table::kCardTexts. Helpers such as leadingNumber and slotText, which parsed and made those texts, disappear. Once the slot tooltips stop carrying "T…L…", the test would either fail on every step or be checking a leftover label rather than the state the analysis actually reads. The snapshot type is also renamed to TableState, with Places in place of Slots, so the restore step would not compile as written.

I want the invariant to look at the model itself. So invariantBroken takes the window as well and reads window.snapshot() once per call. For a slot that a card picture covers, the place at that index must hold a card, and cardName of that card must equal the picture's tooltip. I could keep going through coordinates by running expectedHome on the place's card name and comparing that to the card's home. That is roundabout, though, and still ties the test to the home layout. Comparing names says directly that the picture and the model agree on which card it is. This does depend on cardName producing the same text the card pictures carry as tooltips. The deck is built with readCard from the same card texts, so that probably holds, but it is worth checking that the round trip through the name is exact. I would also rather not keep asserting on slot tooltips at all, since they are presentation that may be dropped or changed.

On the edge cases: an empty place under a card picture now fails with "slot %1 holds another card than %2", which covers both a missing card and a wrong card. The reverse case, a filled place with no picture on it, is caught by the second loop. That loop now compares the emptiness of Places[i] against slotCards(i, i), with the message renamed to speak of place and card. Indexing needs a cast to std::size_t because the loops use int. The home and slot-count check stays as it is, still based on card geometry and expectedHome. invariantBroken does not change the window, so it is fine to read the snapshot once at the top for the whole check.

Beyond the function itself, the test needs cards/card_text.h for cardName. The call site has to pass window. The restore step changes to TableState and compares Places. The header comment should say a card lies on a slot that the table gives it, rather than a slot whose text names its home.

What this pins down is that, after every random step, the card pictures and the table state agree in both directions: each covered slot holds exactly the pictured card, and each empty place has no picture. It also pins that snapshot and restore keep the places unchanged.